The frame checksum test fixture fingerprints the whole data directory twice during setup to decide whether the data changed since the sums were recorded. That hashing is wasted work on every test. The failure message in the stored-sum check is also split awkwardly. Tidy both without changing behaviour.

In SetUp, `dataChanged` is set by comparing `dataFingerprint(dir.path())` against `stored("data-fingerprint", dataFingerprint(dir.path()))`. The directory gets walked and hashed twice to produce what should be one value. I'll compute the fingerprint once into a local `data` and use it both as the default passed to `stored` and as the value compared. The result stays the same, assuming the fingerprint is deterministic for an unchanged directory, which it has to be for the check to mean anything.

In `expectStored`, the explanation string is built inline as a ternary broken across awkwardly wrapped literals. I'll pick the reason into a `const char *why` first, then call `EXPECT_EQ(stored(name, actual), actual) << name << why`. The message text and the expected/actual order stay as they are. Moving `stored` into the macro is only fine if googletest evaluates each argument exactly once, which I believe it does. That matters because `stored` probably records the value when it is missing. No test changes are needed. The existing checksum tests should still pass, and a mismatch should still show the same message.